The code that prepares a blit's loop parameters is written out in more than one place. Each copy fills in the key, colour, pixel and opacity, and each turns a plain opacity into a shift effect when a shift gives the same result. The same holds for intersecting a rectangle with a clip. These copies can drift apart without anyone noticing. The quarter-turn blit should use the same single logic as the other blit paths, with no change in behaviour.

QuarterTurnRows builds a VBlitParams by hand today. It sets key, colour, pixel via EffectPixelOf<T> and opacity. If BLIT_OPACITY is set without ADD or SUBTRACT, it asks ShiftEffectFor for a shift kind and, when that kind is nonzero, swaps the opacity bit for it in the flags it runs. BlitSameFormat does the same work. BlitParamsFor<T> in the blit loops header now does exactly this and reports the effect to run through an out pointer, so I call it here. I initialise flags to 0 and then pass it to the helper. The helper always writes *run, starting from e.flags, so the resulting flags match what the inline code produced.

BlitQuarterTurn intersects the physical destination rect with clip using std::max and std::min. IntersectRect from the orientation header computes the same result with plain comparisons, and BlitTexturedQuad uses it as well. The empty check afterwards (right <= left or bottom <= top) stays, because IntersectRect can return an inverted rect. A test should cover an opacity that maps exactly to a shift, an opacity that does not, and opacity combined with ADD, where no shift may be applied. It should also cover a rotated blit that is partly clipped and one that is wholly outside the clip, which must still return 4.